Renumbering a full program changes thousands of grid cells, and today each change separately asks the grid view to repaint. Those requests cost more than the changes themselves. Many changes before a paint should lead to one repaint, and a change made after a paint must still appear.

Today onDataChanged, Refresh, scrollContentsBy, openEditor and closeEditor each call viewport()->update() directly. When a renumbering changes thousands of cells, that call runs for every change. Qt probably merges the pending updates into one paint in the end, but asking for each one still adds up. I want a single helper, scheduleRepaint, with a flag on FlexGrid that remembers a whole-view repaint has been asked for. While the flag is set, later requests return at once. paintEventImpl clears the flag at its start. All five call sites switch to the helper.

The edge case is a view that is hidden or has updates off. There, update() queues nothing, so I only set the flag when the viewport is visible and updatesEnabled. Otherwise the flag would stay stuck and the grid would never repaint. A grab() also paints outside the queued repaint and clears the flag, so a later change still gets its own paint. The test should count paint events. Many setTextMatrix calls should give exactly one paint. After a grab, two changes each followed by event processing should each be painted. I'll move the local PaintCounter to file scope so both tests can share it.